On a 1024 by 768 screen the history window opens at a fixed 1180 by 640, which is wider than the screen. Its right edge and some controls cannot be reached there. The window should open no larger than the screen it is on, while keeping its usual size on bigger screens.

The TFormHistory constructor builds the filter row, the button row and the grid, with the grid stretched. It then calls resize(1180, 640) no matter which screen it opens on. On a 1024-pixel-wide screen that puts part of the window off screen. Several other windows have the same problem: the designer, the buy/sell bill and the bill styles dialog. They are all moving to a shared helper in ui/shared/screenfit.h. So I use resizeWithinScreen(this, QSize(1180, 640)) here too, and don't write a clamp for this window alone. That keeps the wanted size and probably caps it to the available screen area.

Clamping the initial size only helps if the layout's minimum size fits the screen. The history window is covered by the new windowsFitASmallScreen test with the "history" row. That test checks that minimumSizeHint, expanded to minimumSize, stays at or below 1024 by 700 under the Chinese font. If the filters row turns out too wide, it will need its own fix.